A script saved by a Windows editor can start with a byte-order mark, and today that mark becomes part of the first command, so the script fails. Scripts that contain a NUL byte also need to be refused with the file, line and column where it sits. Right now such a byte can cut messages and fields short, so the error that comes out is mangled.

ParseScript walks the text line by line from offset 0. It strips a trailing '\r', lexes each raw line and collects up to kMaxErrors errors. A leading UTF-8 byte-order mark is therefore glued onto the first word, and "vessel" no longer reads as a verb. I will skip those three bytes only at the very start of the text. A mark anywhere else is not a mark, and it should still fail as it does now. A NUL in a line is different: I check for it before Lex runs. When one is found, I report file:line with the 1-based column and continue to the next line, so the other lines still collect errors as usual. Doing this here, once per line, spares the lexer and every verb from having to watch for NULs.

The tests should build a string with an embedded NUL by giving its length explicitly. They should check the exact message with line 2 and column 9, and check that a script starting with a BOM yields its commands. Tightening vessel names, with non-printing bytes shown as \xNN, goes along with this in the verbs code.